Every element-length estimate searches the whole range of lengths, even when it only refines an estimate that is already close. That costs far more trials than needed, which matters for lighter, cheaper acquisition. Refining estimates should be able to try only lengths near an earlier estimate.

Today each estimate walks every candidate element length in m_candidates, between m_dMinUnit and m_dMaxUnit, and scores each one through tryUnit. When the caller already has a good estimate and only wants to refine it, almost all of those trials are wasted. One option is to build a second estimator with a narrower minimum and maximum. But that would probably change the candidate grid and its spacing, and it would duplicate the envelope buffers. So I'll follow the pattern LimitLevel already sets: a setter, SearchNear, that stores m_dNear and holds for the estimates that follow. Zero, the default, keeps the whole-range search.

The estimate code then has to limit its loop to candidates within two steps of m_dNear on the candidate grid. That window must be clamped at both ends of the grid, because an earlier estimate can sit at or beyond the edge of the range. A caller also has to reset the setter to 0 to go back to full searches. I still need to check which callers set it, probably the lean acquisition path. Tests should pin down three things. With SearchNear set, only the nearby candidates are tried (at most five). When the true element length lies near the hint, the result matches the full search. Setting 0 restores the full search.